The save dialog keeps its own copy of the filter string, its object name and its translated "shown filter" logic. Other file dialogs probably need the same thing. The goal is one shared place for filter storage and translation, so the dialogs behave the same and the code is not duplicated.

Right now TSaveDialog derives from QObject, passes the owner as its parent, stores Filter, calls setObjectName itself, and defines ShownFilter, which runs the filter through TranslateText from the i18n message table. None of that is specific to saving. An open dialog, or any other file picker, would have to copy it word for word, and the translated text could then drift between dialogs. I want to move it into a common base, TFileFilter, built from the object name, the filter and the owner. That base becomes the QObject, and it owns both the filter and the translation. TSaveDialog then keeps only DefaultExt, owner_ and the Execute hook. It no longer needs the messagetable include.

I am choosing a base class over a free helper function so that the object name and the parent wiring live in one place too. The header has to declare the new base and drop the Filter and ShownFilter declarations from TSaveDialog. Any callers that read Filter or ShownFilter need checking to confirm they still resolve through the base. runFileDialog and patternExtension keep using the filter as before. A test should check that the object name, the parent and the translated shown filter match the earlier behaviour.